Finished plays leave nothing behind, and there is no way to see a ranking of past results. I want finished plays kept as demo files, plus a best-plays list where each entry is trusted only if its replay reproduces the noted outcome. Users should also be able to replay a ranked entry as "best" or "best:N".

Today main parses options, returns early if ParseOptions refuses, and then builds Services and runs the Program. Nothing in this file knows about kept plays. A --best listing has to check each kept play by replaying it, and a replay needs a fresh game state. I don't trust the current process to reset its world cleanly between many runs, so each proof should run in a child process of this same binary. I pass "/proc/self/exe" as that program instead of argv[0], which may not resolve to a path. When --best is given, main returns early with the list. When --replay or --timedemo names "best" or "best:N", main resolves that name to a real file path in options.demoPath before anything else runs. If the name can't be resolved, main refuses with the error text.

Options needs keepPlays and best fields. The option parser must also refuse --best when it is combined with --replay, --timedemo or --record. Program should start the keeper only for real games, never for demos. The test should pin down several cases: a folder that does not exist yet gives a clear message, a play with an edited score is listed as not proven, a broken file is listed as broken, best:2 replays the right file, and best:3 or best:x fail with status 2 and a single line of output.